Zip copies of archives pile up in the archive folders. The primary's zip service writes a ".zip" copy beside each archive it is asked for, and the mirror keeps its copy beside the unpacked archive. When the requester gives up waiting and copies the archive the plain way, nobody fetches or removes that zip, and the archive clean-up never touches zip copies either. The wanted outcome is that unfetched and outdated zip copies get deleted on both hosts. Only files that really are an archive's zip copy may be deleted, so that an unrelated ".zip" file is never lost.

This shared archive file code already gives the transport and the clean-up a common set of tools. They cover archive names as Oracle gives them, numbers read from status labels, and file operations such as `listFolder`. Each operation runs through `platform::runBounded`, so an unanswering share yields "no answer" and never hangs. None of it knows about zip copies. The zip service on the primary names its output by appending ".zip" to the archive path. The requester waits ten one-second passes, then copies the archive the plain way. Nothing afterwards removes the zip. The cleaner removes archives, including unrecorded ones on the mirror, but leaves their zip copies behind.

Both the zip service, which will discard a zip it answered "NOK" for or could not deliver, and the cleaner, which will sweep stray zip copies older than the cut-off, need the same naming and the same test of what counts as a zip copy. So I put these in this shared header and not in either caller. `zipCopyOf` appends ".zip". `archiveOfZipCopy` maps back and returns empty for a name without the suffix or for a bare ".zip". Deleting by name alone would be careless, because an operator might leave some other zip in an archive folder. So removal first checks that the file is an ordinary file, not a symlink, and that `modZipArchive::ZipCopyHead` accepts it as a zip holding one entry named as the archive. Otherwise the file stays. I use a head length of 0 for that check. `lookAtZipCopy` returns the first bytes of the entry. The cleaner probably needs them to read the archive header inside the zip and decide whether its sequence is applied.

Both helpers report `answered` separately from the result, so a caller can tell "no answer from the host" from "not a zip copy". Removal also keeps the system's error number when the deletion fails, matching how the cleaner already reports failed deletions.

Alongside this, the zip service gains a time limit on "OK" and calls the removal, the cleaner collects its folders once and adds the stray-zip sweep, and the requester's request and wait functions start returning whether they succeeded. Tests should cover several cases. The name mapping should be checked on "a.arc.zip", ".zip" and a name without the suffix. Removal should delete a genuine one-entry zip copy and report `removed`. It should leave a non-zip file, a zip with other or differently named entries, and a symlink untouched. It should report `answered` false when the bounded run gives no answer. `lookAtZipCopy` should return a head only for a real zip copy.